When the monitor re-asks the very same request right after it timed out, the link still waits up to one more time-out so that the late reply can pass. A lost reply then costs two time-outs instead of one, which slows polling and noisy backups. The same request asked again should go out at once and may take the late reply, since its data are the same. That reply must never be given a response time.

Today `let_late_reply_pass` takes the owed reply from `owed_`. If the new request belongs to the same head as the one that timed out, as judged by `Match_reply`, it waits up to one more time-out and drops whatever late reply arrives. That protects a register read that follows another, where a late reply would hand back the wrong register's value. For an identical retry the protection buys nothing, because the late reply carries the same data. So I'll add a flag, `retried_after_timeout_`, set when `owed->request == request`. With the flag set, the request goes out at once. The flag is cleared in `close()`. Another request of the same shape still waits, and another address or function still goes at once.

The catch is timing. A late reply to the earlier ask would look fast against `request_end_` of the retry, so `receive_reply` must skip setting `reply_time_` while the flag is set. In the test, a delay beyond the time-out may now show as answered, so I'll check only that no time is recorded. I'll also compare the answered count only when `delay_ms < Timeout_ms`.